Assigning the next number to a new document gets slower as the register grows. To find the highest number already used for a kind of document, every stored number of that kind is read. I want numbering to stay quick however many documents a kind holds. A stored number that is out of range must still block numbering with the same message, and an empty kind must still start from zero.

Right now `next` selects every `numero_facture` for the given `type_facture` and walks all the rows in C++. Each value goes through `toInt(&ok)` and is checked against -32768 and `kHighest`, while the running maximum starts at 0. The cost grows with the number of documents, and that sits on the path of creating each one. This is the same per-value driver cost I am cutting from the register listing. Only the extremes matter for the check. If the smallest value is at least -32768 and the largest is at most `kHighest`, every value is in range. So I ask the server for MIN and MAX in one row. With an index on (type_facture, numero_facture), which probably exists but needs a look, both ends come straight from the index.

For an empty kind, MIN and MAX come back NULL. I test `highest` for null and keep 0, as the old loop did. I read both values as `qint64` so that an oversized stored value cannot wrap during conversion and slip past the bound. Then `std::max(0, stored)` keeps the old floor at zero. Tests should pin down three cases: an empty kind, the highest stored number driving the result, and the error when either bound is exceeded.